The calculator says nothing useful to a screen reader when its display changes. Typing a digit or pressing an operator changes the number shown, but a listener hears silence: Orca fails on it, and readers ignore a label whose name changes. Clearing the tape has a similar problem. A reader can keep lines that no longer exist, because the list reset never reaches it. I want each new display value spoken once after a key press, with the error state read as "error". I want "Where Am I" to include the current value, and a cleared tape to stop offering stale lines.

Today the display's accessible object is static text whose name is the number shown. When the number changes, AccessibleDisplayChanged sends a NameChanged event for the display panel and does nothing else. That is the whole announcement path. Screen readers ignore a name change on a label. The name and description change events Qt 6.4 forwards reach them without the new text, and Orca fails on that. So the value changes in silence. I could switch the display to a different event type, but that leaves it a label, and readers generally do not speak changes to objects that lack focus.

What readers do speak is text inserted into the focused object, and the focused object is the calculator itself. So TCalculatorAccessible also becomes a QAccessibleTextInterface, and interface_cast hands it out. Its text is the display as spoken. It is read only, wholly selected, and the caret sits at the end. That models the fact that a new entry replaces the value. When the value changes, I send only a QAccessibleTextInsertEvent at offset 0. I deliberately skip the matching removal, because a reader told the old selected text was removed says "selection deleted". The interface reads from a cached FSpoken rather than from the live display. That way the text a reader queries after the insert event matches what the event announced. The description also returns the spoken display when no accessible description is set, so "Where Am I" reads the value together with the calculator.

The stars-to-"error" and trimming logic currently lives in the display's Shown(). I move it into a shared SpokenDisplay so the display label and the calculator's text apply the same rule. Shown() then just calls it when the parent is a TCustomCalculator.

A single press, or one slice of a paste, can change the display several times. Speaking each step would be noise. DisplayChanged therefore sets FAnnouncePending and defers to a zero-time singleShot on the calculator. Further changes in the same turn of the event loop do nothing. Announce clears the flag and compares the new spoken text with FSpoken, so a change that reads the same is not spoken again. The deferred lambda holds a QPointer to the widget and checks it, because the calculator may be gone. It also checks AccessibilityActive(). It looks the interface up again with queryAccessibleInterface and dynamic_cast rather than capturing this, because the interface object should not be assumed to outlive the turn.

The tape has a related gap. On clearing, the tape sends TableModelChanged, but the bridge does not pass a model reset on, so readers keep the line objects they hold. Before DropItems I now send ObjectDestroyed for each cached line. If nothing is cached but lines were known, I create the newest line first so at least one is reported gone. A destroyed line whose index no longer exists would report itself invalid, so the event would carry nothing. SetRemoved keeps it valid for that one event, as long as its view still exists. Alongside this, the tape lines accessor is renamed from kind to Kind, and every caller elsewhere follows.

Tests should record the inserted text of TextInserted events. Typing a digit should produce exactly one insertion carrying the new value once the event loop runs. A press that leaves the spoken text unchanged should produce none. The error display should insert "error". The description should equal the display. Clearing a tape that has lines should produce TableModelChanged and an ObjectDestroyed from a list item, and leave zero children afterwards.